MCP tools currently return plain strings, so a caller cannot tell a real failure apart from a normal answer. A storage error, a missing required argument or an unknown tool name all come back looking like success. Tool results should mark failures as errors, which lets the client report a failed call differently from an empty or ordinary result. The message text stays the same.

Today MCPExecuteGetTasks returns std::string. When loadTasks throws MCPStorageError it returns error.what(). It also returns "タスクが見つかりませんでした。" when nothing matches and the trimmed markdown list otherwise. All three look the same to the caller, so the storage failure is indistinguishable from a real answer. The same is true of the other tool executors and of MCPExecuteTool's "Unknown tool: " text. I'm moving every executor to return an MCPToolResult, built with answer for normal text and failure for errors. That keeps the wording in one place and lets the response layer set the error flag, rather than having it guess from prefixes like "error:".

In this file only the catch branch becomes a failure. "No tasks found" is a legitimate empty result, not an error, so it stays an answer, like the formatted list. The status filter, limit and notes truncation are unchanged. The header and the dispatcher need the new return type, and the JSON-RPC response building probably needs a look so it emits isError from the result. A test should pin down that a storage error yields a failure carrying the same text and that an empty list yields a non-error answer.